Suits across the card games (euchre, hearts, spades, gin) are carried as plain lowercase words such as "clubs" or "hearts". An empty string stands for "no suit yet", and in one test an arbitrary word like "kept" is accepted. A misspelt or capitalised suit compiles and then fails silently at run time, and every game repeats its own string comparisons. Suits should be one shared, closed value type, with a clear way to say "no suit". The readable word should still be available for display and for parsing text input. The euchre computer-player tests must express their expectations in that form.

Today the euchre table's suit fields are strings. These are `compsuit`, `leadsuit`, the per-seat `tricksuit`, and the suit argument to `suitcount`. The computer-player tests compare them against literals like "spades", and an unplayed trick suit is the empty string. `findrandom` sets `compsuit` from the drawn number. The table in the first test still gives each expected suit as a word. A seat with no cards keeps whatever `compsuit` already held.

The cause of the trouble is that suits are stringly typed. Nothing stops "Spades" or "spade" from flowing into a comparison, and "no suit" is an empty string rather than an explicit absence. The shared card code is moving to `core` and gains `Suit`, `suitword`, `suitnamed` and `suitofcode`. `suitnamed` returns an optional and rejects "", "Spades", "spade" and other words. I want the euchre fields to hold `Suit` or an optional suit, `MaybeSuit`. An empty trick suit then becomes `std::nullopt`. One alternative is to keep strings and validate them at the edges. That still leaves each game comparing words and still needs a sentinel for "none". Another is a bare enum with an extra "None" member. That would let a missing suit look like a real suit to every switch, whereas an optional makes the absent case explicit where it matters.

For the tests here the change is mostly mechanical. Expected values become `Suit::Spades`, `Suit::Clubs` and so on. Calls to `suitcount` take `Suit::Hearts`. The trick suit after playing slot 0 is compared to `std::nullopt`. In the parameterised `findrandom` test I leave the case table as words and convert with `core::suitnamed(c.suit)`. This keeps the readable table and also exercises the parser. Because `suitnamed` yields an optional, the comparison only works if `compsuit` is itself an optional suit, or compares cleanly with one. I need to confirm the field's declared type when I change the table. The "keeps the old suit" case now seeds `compsuit` with `Suit::Clubs`.

Other parts have to move together. The euchre rules need their field types changed, and so does `suitcount`'s signature. `makeBowers` and its `trump`, `cardsuit` and `dealtsuit` handling are exercised by the start tests through `suitnamed`. Hearts, spades and gin change their `cardsuit` arrays to the enum, and hearts' `heldOf` helper now takes a `MaybeSuit` pointer. Includes and namespaces change from `common` to `core`. Any display code that printed the string directly probably now needs `suitword`; that still needs a look across the UI.

The tests should pin down a few behaviours. `findrandom` starts at the suit the draw selects, and it leaves `compsuit` alone when the seat has no counts. A leader's left-bower lead records the led suit as trump, spades in that test, while `tricksuit` records the printed suit, clubs. A seat whose counts disagree with its hand still plays its first held card, and it flags an error only as a follower. Playing slot 0 records no trick suit, now as `nullopt`, and the turn advances. The core test should also check that words round-trip and that codes outside the decks map to no suit.